`glfx render` over a range of frames is slower than it needs to be. Each frame's input and layer files are decoded on the same thread that then waits for the plug-in to draw. Every picture is read into a float straight-RGBA image and converted into the host's layout afterwards. A huge file is fully decoded before anything checks whether the GPU can even hold it as a texture. Rendering a long sequence should overlap file decoding with drawing and reuse buffers from frame to frame. An image larger than the GPU's largest texture should be refused up front, with a one-line message that names the file.

Today RenderJob::renderFrame(int64_t frame) does everything for a frame in one call. It goes through loadInput, which returns a hostsim::Image built from a decoded float Image. It picks the depth with frameDepth(const Image& first) and returns an Image. Still files are cached in the job: inputStill_ with inputLoaded_, and each Layer's still with loaded. setLayer even reads a still layer's whole picture eagerly and keeps it as that layer's still. So one thread decodes, converts through toHost and draws in strict sequence, and it allocates new pixel buffers every frame. Nothing compares the picture's size with GL_MAX_TEXTURE_SIZE before decoding it.

I want to split the frame into two steps. loadFrame(frame, FrameInputs&) decodes everything the frame needs, and renderFrame(FrameInputs&, hostsim::Image& out) draws it. The caller can then run loadFrame for frame N+1 on a background thread while the plug-in draws frame N on the thread that called start(). FrameInputs carries the frame number, depth, the input clip, the layer clips that change, warnings collected during loading, and a spare list of buffers from earlier frames. Reuse then happens through the struct and not through hidden state. I could keep the caching inside renderFrame and add a separate prefetch, but that mixes threads over shared job state. An explicit object that passes between threads keeps the ownership clear.

Decoding goes through the new ImageFile straight into the host's layout, at the frame's depth and channel order. Premiere Pro gets BGRA at 8 bits; everything else gets ARGB. That is why frameDepth now takes the file's header depth and frameOrder sits alongside it. The private helper open() constructs the ImageFile and calls checkGpuTakes on the header's size, so an oversized picture fails before any pixel is allocated. setLayer calls open() only for a still, so a bad file still fails before the plug-in loads, without decoding it. The input's still moves to a Clip named inputStill_. It is written only by loadFrame, on its first call, and stillsLoaded_ guards it. That is safe only because loadFrame calls must follow one another, which the header comment has to state. Layer loses its still and loaded fields.

The edge cases need care. A still file appears in the first frame's layers only ("still files once"), so renderFrame must keep earlier stills around. An input that is one picture leaves FrameInputs::input empty. Warnings for missing files are raised while loading on the background thread, but should still print once and in frame order. The GPU limit is probed on a private context once per run. A limit of 0 means no context, and then the plug-in reports the problem itself.

Tests should pin down several things. Frames rendered through loadFrame/renderFrame must match the old output at 8, 16 and 32 bits, and in Premiere Pro's BGRA. Reusing one FrameInputs across frames must not leak the previous frame's pictures. A still layer must stay visible on every frame. A picture whose larger side exceeds the GPU limit must be refused with the file's name and the limit. The caller in the render command needs rewriting into the pipeline.